The test bed always writes an FTDI chip's serial into the mocked sysfs. Real systems can leave it out, so the serial is only on the chip's USB string descriptor. Choosing a board by serial must still work then. A test should cover this case.

Today Testbed::AddFtdi builds the umockdev description for each FtdiDevice with an "A: serial=" attribute that always holds device.Serial. Because of that, every test device lists its serial in sysfs, and the board code is never tested when that attribute is missing. On real hardware the attribute can be absent, and then the only source is the chip's string descriptor. I want a per-device switch on FtdiDevice. It defaults to true, so every existing row keeps its sysfs serial and nothing else moves. When it is false, AddFtdi leaves the serial attribute out of the description entirely. I would rather drop the attribute than write an empty value, since empty is a different case from missing.

The test gets a new row, "a serial only the chip gives". Its device has the default serial FT0001 and no sysfs serial, and it is chosen by that serial. The row expects a successful open that shows FT0001. This pins down that the lookup falls back to the descriptor. The mocked descriptor path probably already answers with device.Serial, but I still need to check that.